When the Kumat sign-in expires or is refused while a sync pass is running, the pass keeps going. Every later request is refused too, so the user gets a sync-error notification for each file. The pass is also not clearly kept from recording anything.

Once the server refuses the sign-in, the pass should stop asking, record nothing, and leave local files alone. It should say this once. If a password is remembered, the client should sign in again and carry on. Otherwise syncing should stop and the user should be asked for the password.

Today `runPass` guards its later steps only with `syncFolderAvailable()`. `bindStateToAccount` and `fetchSnapshot` each raise a severity-2 "Senkronizasyon hatası" notification whenever their request fails. Nothing in the engine knows that the failure was a refused sign-in. So after an expired token, `trashLocalDeletions`, `reconcileRemoteFiles` and `processLocalFiles` carry on, and each file's request meets the same refusal. The account and snapshot steps also report the refusal as an ordinary sync error.

My plan is to listen to the client's `signInRejected` and set a `signInLost` flag, but only while `syncInProgress`. That way a refusal outside a pass does not poison the next one. `syncNow` clears the flag before `runPass`, next to `folderLost`. A small `signInGone()` checks the flag, logs once that the pass ended with the tracking record untouched, emits `signInNeeded` and returns true. I call it where the folder checks already sit between steps, and when the account or snapshot request fails. In those two failure paths the severity-2 notification is skipped when the flag is set, so the refusal is told only once. I also split the `!bindStateToAccount() || !running` condition. A bind failure caused by refusal then reports it, while a plain stop still just returns.

I am not stopping the engine from inside. The engine only signals, and the main window decides what to do. With a remembered password it signs in once more and calls `syncSoon`. A second refusal, or no remembered password, makes it stop and ask. To keep that "once" from being permanent, the engine emits `passCompleted` after `saveState`, and the window clears its retry guard on it.

The between-step checks alone would still let `reconcileRemoteFiles` try every file. The steps themselves probably need to stop issuing requests once the flag is set, and I still need to look at that. The test should script a snapshot with two files and a `/me` that succeeds, with every other request answered 401. It should assert:
- exactly one `signInNeeded`;
- only the snapshot and the first download are requested;
- no severity-2 notice;
- the new log line appears and "Senkronizasyon tamamlandı." does not;
- no `.kumat-sync.json` is written and `a.txt` is not created;
- the local `yerel.txt` is unchanged.